Text measuring and drawing on a canvas is slow. Each TextWidth, TextHeight or TextOut call rebuilds the Qt font and its metrics and shapes the text again, although programs measure the same labels on every picture they draw. Repeated measures should be fast, and they must still follow any change to the canvas font.

Today TCanvas::TextWidth and TextHeight build a fresh QFontMetrics from font_.ToQFont() on every call. TextOut does the same, then measures the string with horizontalAdvance twice when the brush is solid and once otherwise. My plan is to keep the QFont, its metrics and a map of measured widths on the canvas, built lazily on first use. I cap the map: once it holds 256 texts I clear it, so a program that measures many different strings does not grow it without bound. Caching widths per text alone is not enough, because a width depends on the font. So the cache has to be dropped whenever the font changes, and I hook font_.OnChange to reset it.

The risk is a stale width after a font change for a text measured earlier, so the canvas test pins that down. It measures "Wj", doubles the font height through Font().SetHeight, and expects both TextWidth and TextHeight of "Wj" to grow. I should also check that every setter on TFont actually fires OnChange.